The tray icon only says whether we are watching, sending and how many photos wait after failures. From the tray you cannot tell which folder goes to which project or how many photos are already online. You cannot pause or resume sending, retry waiting photos now, open the project, or see the last problem. Notifications are also weak. A message that comes less than a minute after another of its kind is lost instead of shown later, and each new one stacks beside the old one instead of replacing it. People running an event should be able to follow and steer uploads from the tray alone.

Today the tray's state holds five facts: watching, sending, sent, total and waiting. The tooltip lines come only from those, and the menu offers Show Window, Stop Watch and Quit under a status line you cannot click. The state struct is gaining a paused flag, an online count, the folder, the project and the last problem. The lines are growing a "folder → project" line, a paused line that takes the place of the sending count, and an online line. The menu is gaining Pause/Resume Sending, Send Now, Open the Project, and an entry for the last problem that you cannot click. In this test file I need to pin all of that down.

In the tooltip table I add an English row for paused-while-watching and a Thai row that shows the destination and the online count while sending. Rather than add more columns, I key off the expected tooltip: if it contains "→", the test fills in folder "~/Event", project "Wedding" and online 412, and sets paused to the opposite of sending. The paused row expects the waiting look. That matches tray_look now treating paused like photos that wait. For every row I also check the new entries. Pause and Send Now are visible exactly when watching. Send Now is enabled only when photos wait or sending is paused. Open the Project is enabled only when a project name is set.

The test that builds TrayState with positional braces now covers a struct with more fields, including QStrings. Partial aggregate initialisation still compiles, but it probably draws missing-initializer warnings and hides what each number means. So I add a small tray_state helper in the anonymous namespace and use it in the icon test and the action test.

In the action test I trigger Send Now and Open the Project and expect one signal each. For pause, I check that the entry reads "Pause Sending" when not paused and "Resume Sending" once the state is paused. It emits pause_requested(true) and then pause_requested(false). The flip comes from the icon's own state, not a toggle the action holds, so I set the state between the two triggers. Then I check that the problem entry is hidden while problem is empty. Once it is set, it must be visible, disabled, and carry the text verbatim.

For notifications, the test of one per kind per minute keeps its table, but it must also check replacement. A later notification of a kind should replace that kind's last one, with replaces_id set to the id the service returned for it. The first of a kind replaces nothing. That only holds if the service's reply has arrived before the next notify, so after each shown step I wait for it to be received and give the reply a short wait. The fake service numbers notifications 1, 2, … in arrival order. So I can expect 0 on the first, 1 on the third received, and 2 on the sixth. The held word is the new part. Once the clock passes the minute, I call send_held. Only the latest held body, "under a minute after the second", should go out, replacing id 3. A second call must send nothing. I will still need to check that the notifier really keeps that last id per kind and exposes the call.

Beyond this file, the app wiring probably needs a look: the pause state, the online count and the problem text have to reach the tray. Its integration test, pausing from the tray and then resuming, is where the pause state and the online count are covered.